Several source files have drifted from the project's agreed formatting. Long signatures, calls and lambda headers run past the line-length limit, and some short one-line functions are spread over several lines. Examples are the stored-stories code (storeStories, storeEncodedStories, storeArchive, updateImage) and the archived-stories, sources and UserDefaults test code. This makes diffs noisy and the files hard to read side by side, and it means later formatter runs keep touching unrelated lines. The code should be brought back into the project style across these files without any change in behaviour.

The stored-stories code works, but its layout does not match the rest of the project. The static storyClass initialiser in firstStories builds a throwaway NewsStory and calls archivedClassName() all on one long line. The storeStories and storeEncodedStories definitions put their full parameter lists on the same line as the qualified name. The qCWarning in storeEncodedStories and the setValues call in storeArchive both run long. In updateImage, the updateOrKeep call puts the start of its lambda, with its capture list, parameter and trailing return type, all on the line after the key, so that line runs well past the width everything else keeps to.

I want the result to be exactly what the project's formatter produces, not hand-chosen breaks. Otherwise the next person to run it gets a second round of churn. That settles the shapes. A definition whose parameters do not fit breaks after the opening parenthesis and indents the parameters. A long initialiser breaks before `=` or before a member call. A lambda passed as a later argument starts on its own line, with its parameter list wrapped after the capture list. I considered raising the column limit so these lines would fit, but that would reflow every file in the other direction and hide the real drift. Wrapping the offending lines is the smaller and more honest fix.

Some things must not move. The qCWarning format string has to stay one literal so the logged text is unchanged. Only the argument list around it wraps. The lambda captures in updateImage (image, the story's link, the shared readWhole flag) and the explicit std::optional<QVariant> return type stay exactly as they are. The explanatory comments stay word for word. The damaged-check logic, the cap arithmetic in setMaxStoredStoriesForTesting and the single-transaction setValues keep their meaning. Line breaks inside a braced initialiser list do not change which pairs are written.

The same pass has to cover the neighbouring files so the style is consistent. In the archived-stories code, the StateDescription constructor, initWithCoder, setState, storiesWithState and storiesMatchingPredicate wrap, and the trivial archivedClassName body collapses onto one line. In the sources code, addedSourcesKey collapses too, and changeSources, addSource and removeSource get their lambdas laid out one argument per block. The UserDefaults tests wrap their long EXPECT lines, including the streamed metaType name. I still need to check whether any other file is out of line. Running the formatter over the whole tree is the simplest way to find out.

Since nothing should behave differently, the existing tests are the real guard. They should build and pass exactly as before, and in particular the UserDefaults tests, which only change layout themselves. Beyond that, what I would pin down is idempotence: running the formatter again over these files afterwards should produce no further edits. A format check in the build would probably keep this from drifting again.